TGA, PCX, WBMP, PGX and Sun raster files can only be decoded by reading the whole file into memory and building the full picture. They cannot be shrunk while decoding, and they cannot be streamed from their input. BMP, PNM, TIFF and JPEG already support both. Large files in these five formats therefore cost far more memory than the same picture in a supported format, and they may hit the limit on whole-file reads. These formats should decode from a streamed input and honour a shrink request in the same way the others do.

The header declares decodeTga, decodePcx, decodeWbmp, decodePgx and decodeRas as taking only a ByteSpan, a Picture and an Error. The codec table registers them with nothing past the plain decoder, so there is no shrinking path, no input-stream path and no start check. The TGA decoder reads its pixels through a PixelSource that walks a ByteReader over the whole span. RLE packets may run across rows, so that design never needs to know where a row begins in the data. That works only because everything is in memory.

I will give each of the five a ShrinkRequest parameter and a matching ByteInput decoder, and then fill in the table entries the way PNM and TIFF already do. In TGA, readHeader becomes a template over the reader, so one header parser serves both the span and the input. I won't keep PixelSource and try to wrap it around a streamed input. Instead, a row-level RLE reader carries an RleState from row to row: the offset, the pixels left in the current packet, whether the packet is a run, and a copy of the run pixel. The copy matters because a streamed reader will not keep the earlier bytes alive the way a span pointer did. With a null destination, a row is only passed over. Most TGA files are stored bottom-up, and in that case the rows come out in the reverse of display order. That is probably why the state has to be recordable per row.

The table also needs start checks. PCX, WBMP, PGX and RAS get small prefix tests next to startsTiff. TGA has no signature, so its check has to reuse the decoder's own header validation on a head of at least 32 bytes. For that reason startsTga is declared here, beside the decoders, and not written as a byte comparison. The PCX and WBMP marks are weak. Their decoders should still reject a file whose full header fails, leaving it for the other formats. An RLE packet that straddles rows is an edge case to handle, and so is a run pixel of up to 4 bytes.

The tests need a large file for each format, bigger than the whole-read size: TGA both raw and RLE, a 24-bit planar PCX, RAS, 1-bit WBMP and PGX. Each should be streamed through its own input decoder and compared row by row against the expected picture. WBMP is 1 bit per pixel, so the row-size computation in CompareRows must round bits up to whole bytes and not divide bpp by 8 first.